When a MusicXML score has several parts and one part's measure runs longer than the same measure in the other parts, the import goes wrong. This happens with an overfull bar that only one part has, or a bar that one part leaves short. From that point on, the parts' later measures no longer start together, and everything after the mismatch is out of step between parts. Each measure should cover one span of time across all parts: a part whose measure is shorter should be held to the longest with a rest at its end, so that every part's next measure begins together.

Right now `convert` checks that the root is a score-partwise and then visits it. Each part is converted on its own in `visitStart(Spart&)`. That function handles the tuning, works out the voices, handles staves shown again, and builds a sequence per voice. Nothing there compares one part's measure length with another's. A part's measure counts only its own notes, backups and forwards. So if one part has an extra beat in bar 5, its bar 6 starts later than the others' bar 6, and the parts drift apart.

The simplest place to fix this is the XML tree itself, before any visiting. Working on the converted sequences would be harder: durations there are already in ticks and bar lines are already placed. In the tree, measures are still grouped by part, and a measure's length is the furthest point its cursor reaches. So I will walk each part's measures and track a cursor. A note that is neither chord nor grace advances it, a forward advances it, and a backup moves it back but never below zero. I record the furthest point reached, where the cursor ends, and the last note. Divisions carry from one measure to the next, starting from `InferredDivisions` for the part. Parts can use different divisions, so I compare lengths as fractions of a quarter, with 128-bit cross-multiplication, and take the longest per measure index.

The padding is a `forward` with the missing duration, placed at the end of the short measure. It takes the voice and staff of the measure's last note, so the rest lands in the voice that ends the measure. I add it only in cases where the result is clearly right. The measure must have a note. The cursor must end at the furthest point, meaning the final voice actually reaches the end. The missing amount must be a whole number of the part's divisions. If a measure changes its divisions after time has already counted, its reach is not meaningful in a single unit, so I skip that whole measure index for every part. Hostile durations are clamped to 2^40 per step, and a rest beyond 2^40 is not added, so the products cannot overflow. A score with fewer than two parts is left untouched. Parts with fewer measures simply drop out of the later comparisons.

The part visitor is getting long, and this is a good moment to split it before it grows more. I will move the tuning tag into `addTuning`. The voice selection and ordering go into `voicesToConvert`, which returns `VoiceOnStaff` pairs. The per-voice conversion goes into `convertVoices`. The shown-again staves stay in `visitStart`, between selection and conversion. `++partIndex_` moves to the end of `visitStart`, after `convertVoices`, so the index still advances once per part, after everything for that part has been added. The header needs the new declarations, `<utility>`, and forward declarations of `partsummary` and `staffdetails`.

One side effect is that `convert` now modifies the tree it is given. Callers that reuse the tree afterwards probably need a look. The helper also calls `InferredDivisions` before its definition, so I declare it at the top of the anonymous namespace.

Tests should use two parts where one has an overfull measure. They should check that the other part gains a rest in the right voice and staff, and that the next measures line up. Further cases: parts with different divisions padded by the correct amount; no padding when the rest is not a whole number of divisions; no padding when a later backup leaves the cursor short of the furthest point; and a measure whose divisions change mid-measure left alone for all parts.